The window tests check the same behaviour in several places. The layout test also draws a stroke and checks where its mirrored copies land, which is work the control table and end-to-end tests already do. Meanwhile, the randomized user test never uses the new pattern chooser. Each test should own one concern, and the chooser's keys, visibility and marks should be covered.

Right now the layout test does two jobs. It checks the white, focused start and the panel geometry. It also moves to 500,500, taps the left button, moves through 600,300 and 640,320, and expects red at those points and at three mirrored points. That ties a layout test to the default symmetry and drawing colour. Any change there would break a test about geometry, and the control table and end-to-end tests already cover where a stroke lands. So I drop the stroke and rename the test to StartsWhiteAndShowsThePanelAsLaidOut. The comment will point to where stroke placement is checked. The geometry assertions stay as they are. In the same spirit I trim the accessibility test down to pressing and reading marks. Whether the naming walk lives on elsewhere still needs a look. The `shows` helper goes too, since nothing should use it afterwards.

The random-user test must learn the chooser. I add the bracket, comma and P keys, which are probably the pattern shortcuts. The Clickables count of 44 must still match RandomUser::controls, so that needs checking. The oracle should pin two things. First, the chooser shows and hides with the panel, exactly like the strip. Second, when the kind is Pattern, only the button at the current pattern's index carries a mark, and no button is marked under any other kind.